CSV and text exports put a leading apostrophe on every text cell that starts with + or -. Ordinary values such as telephone numbers ("+86 138 0000 0000") or temperature ranges ("-20℃~+60℃") then show up altered in a spreadsheet. Those should export unchanged. Texts that could actually run or fetch something must stay guarded.

Right now csvText quotes any text whose first character is one of "=+-@\t\r". The round-trip test in this file copies that same character check to work out the expected cell text. A leading sign alone only makes the spreadsheet do arithmetic. A + or - text can call or reach something only if its rest holds a character a function, link, range, nested formula, text argument or list needs: one of ( | ! : = @ " ;. So = and @ (and tab or CR) stay always guarded, and + or - is guarded only when one of those appears after the first character. I'm putting this in one exported predicate, FormulaLike, so the writer and the tests can't drift apart. Keeping a hardcoded character string in the test would leave them out of sync.

Edge cases are a lone "+" or "-", "--", "-abc", a leading space, and text whose rest holds "=" or "@". I'm adding hostile texts for a pipe-command link, a phone number and a temperature range. The test's expected text now comes from FormulaLike, and a data-driven test should pin each case for both CSV and tab text.